Requests to the responses endpoint that include a `file_search` tool are rejected today with a 400 error on `tools`. Users want file search answered locally, over their uploaded files and vector stores, so that clients relying on file search work without a hosted backend.

Right now `handle_responses` resolves the request's files and then calls `refuse_local_file_search`. Any `file_search` tool makes it bail out with a 400. When it does run, it calls `handle_responses_inner` with empty output and input item lists. To serve the search, I need a keyword index over `files`. Rebuilding that index on every request would be wasteful, so it belongs in `AppState`. It should be a shared `search::IndexCache` that is built when a search first needs it and rebuilt after the files change. Initialising the member inline means no construction site has to change. I'm using a shared pointer because the state reaches handlers as `shared_ptr<const AppState>`, and the cache needs to update itself through that const state.

The handler will await `search::run_local_file_search` with the cache, `files` (which may be null) and the vector store registry. It then passes the resulting output and input items into `handle_responses_inner`. The entry-refusal test that expects a 400 for a file search request has to go. A test should pin down that the search results appear as items in the response, and that the index reflects files added after the first search.